clang-tidy flags the group-choosing branches in CalendarSources::sortCalendarIntoGroups as clones (bugprone-branch-clone). The branches really are meant to stay apart, because their order decides where a calendar goes. The warning should stop, the reason should be written down, and how calendars are sorted should not change.

In sortCalendarIntoGroups, the first test is on the store type. Subscription and birthday calendars go straight to the calstore::CalendarTypeSubscription group. Next, a calendar that MyEventStore::calendarIsReminder reports as a reminder goes to kRemindersGroupKey. A later branch probably sends a subscribed calendar to the subscription group too, but only after the reminder check. That gives clang-tidy two branches with the same body, which it reports as clones.

Merging those two branches would look tidy, but it would change the result. A subscribed calendar that holds reminders has to reach the reminders group before any later rule can claim it. Here the order of the tests is the rule. So I leave the logic untouched and put a NOLINT(bugprone-branch-clone) on the last line of the first branch's condition. I also add a comment so nobody folds the branches together later. The other files get the same kind of documented suppression, which fits. I still need to check that the suppression sits on the exact line clang-tidy reports. A test should pin down that subscription and birthday calendars land in the subscription group, that a reminder calendar lands in reminders, and that the order of the checks still holds.